When a text value is cut short to fit the caller's buffer, the bytes after its terminator are left as they were, so leftovers of an earlier value can still sit there. A cut value's buffer should be zeros after the terminator. A value that fits whole should still touch nothing past its terminator.

Today the PutText test expects every byte from c.copied + c.zeros up to c.bufferLength to still hold the 'z' fill, whether or not the value was cut. So a truncated copy currently writes only the copied prefix and its terminator. Whatever a previous value left in the rest of the buffer survives behind the terminator, and a caller reading past the terminator, or reusing the buffer, can see stale text. The wanted rule splits on c.warned. When the value is cut (the 01004 case), the whole remaining buffer up to bufferLength is zeroed. When it fits, nothing past the terminator changes, so the workarounds that leave trimmed zeros behind it keep working.

I want the test to pin both sides. With c.warned set, every byte from c.copied + c.zeros up to c.bufferLength must be 0. Otherwise it must stay 'z'. guardsIntact must still hold, so nothing is written past the buffer itself. The CharTargets and Hs2Numbers tests need the same expectation, with the Hs2Numbers guard bytes checked beyond bufferLength.

This also affects one reader. The piece-joining code finds the terminator by scanning back for the highest zero unit in the marked tail. With a zeroed tail, that would land at the end of the zero run instead. It has to walk down to the lowest zero of the run that ends there. Text containing U+0000 would be misread this way, but that is not valid XML text.